A host that shows the layer's window images on a real display has no cheap way to tell when those images may have changed. It cannot tell whether anything has drawn since its last refresh, so it either repaints on every tick or risks showing stale pixels. It also cannot walk a window's child windows to composite them. I want the layer to expose a simple marker that moves whenever drawing could have happened, plus a bottom-first list of a window's children. Then a host can redraw only when needed and stack child images correctly.

Today every path that can write into a window's backing image goes through one of three calls: BeginPaint, GetDC or GetWindowDC. Each finds the TWindowRec and hands out a surface DC over w->Image. Nothing records that this happened, so an outside host polling the images has no signal. Each TWindowRec already keeps its Children, but only internally.

The simplest signal is one process-wide counter. It goes up each time a drawing context is handed out, and a host compares it against the value it saw last. I count at the DC handout rather than at ReleaseDC or EndPaint. That is slightly conservative, since a DC that is taken and never drawn to still bumps the count, but it is correct. A spurious refresh costs little, while a missed one leaves stale output. Per-window counters or dirty flags would be finer, but they need bookkeeping in TWindowRec that the host doesn't need yet. I make the counter a std::atomic<uint64_t> so a host thread can read it while painting happens elsewhere, and 64 bits means wraparound is not a concern. A DC that stays open still lets drawing land after the host has read the count, so a host probably has to refresh again on the next bump, not treat one bump as final.

GetChildWindows returns a copy of Children, or an empty vector for an unknown handle, so callers don't hold internal state. The header needs <vector>, and the docs should say the order is bottom first. Tests should pin down three things: each of the three DC calls raises the counter and ReleaseDC does not, the child order matches creation and stacking, and an invalid handle gives an empty list.